When project entries are merged, a flight whose aircraft id differs from its aircraft's id only in letter case (for example "ac#1" flying the aircraft written "AC#1") does not reliably keep its aircraft. Search, statistics and leg moving already find a flight's plan aircraft by its exact id first and otherwise without regard to case. The merge should resolve ids the same way, so every merged flight still flies the title it flew before. Where one entry has ids that differ only in case, the exactly written one should win.

The rest of the program now finds a flight's plan aircraft in one consistent way: the id as written first, else the first aircraft whose id matches without regard to case. The search criteria compare by the aircraft a flight flies rather than by upper-cased id. The mover groups flights under the id of the plan aircraft they fly. The statistics and installed-aircraft look-ups share the same kind of index. The project merge renumbers aircraft and rewrites flight ids, and it has to agree with this rule. Otherwise a flight written "ac#1" in an entry whose aircraft file has only "AC#1" would be read as flying that aircraft everywhere else, but the merge would not carry it along. I still need to look at the merge code itself to see exactly where it matches ids. Probably it uses an exact map.

The tests have to state the rule first. The existing property test builds its expectation with TitlesById, a std::map that keeps the first title per exact id and finds ids exactly. That model encodes the old behaviour, so a property run with mixed-case ids would either skip such flights or demand the wrong title. I'll turn it into an ordered list of (id, title) in file order. A small TitleOf then does an exact pass, and only if that misses, a caseless pass with EqualsNoCase. Each pass returns the first hit, which mirrors "the first of an id". A list scanned twice is simpler than keeping two maps, and in a test the cost doesn't matter.

The property loop then asks TitleOf for the title before, under the old id, and after, under the new id. If there was no title before, the flight had no aircraft of its own and is skipped as now. Otherwise a title must exist after and must be equal to the one before.

I also want fixed cases in EveryFlightKeepsItsAircraft. The first is a plain case: a second entry whose only aircraft is "AC#1" Jet B and whose flight is "ac#1". After the merge Jet B becomes AC#2 and the flight must read AC#2. The second is the tie-break: the entry has both "AC#1" Jet B and "ac#1" Jet C, and flights "ac#1", "Ac#1" and "AC#1". The exact "ac#1" goes to Jet C (AC#3). "Ac#1" has no exact match and takes the first caseless one, Jet B (AC#2). "AC#1" takes Jet B exactly. The third is a title already known under another id: Jet A is AC#5 in the first entry and AC#1 in the second, with a flight "ac#1". That flight must become AC#5, and no new aircraft is added.

The shared kPlans fixture has a line "ac#1,N6" that was probably there as an id not matching any aircraft exactly. Under the new rule it would resolve to AC#1 and quietly change what those fixture tests check. I'll write it as "AC#6,N6" instead so the fixture keeps its shape. I need to check the tests that use kPlans to be sure nothing depended on that lowercase line.

Edge cases to keep in mind: an entry without an aircraft file yields an empty list, so every flight is skipped. The huge id near the int64 limit must still be matched the same way. The rewrite must still only touch the leading id characters of a flight line; the property test already asserts that the prefix and tail are unchanged.